Today, a server that is at its limit of threads or memory cannot start a thread for a plugin call, and when that happens the whole process ends with a fatal error. That is a crash under load where a skipped call would be enough. A thread that cannot be created should be reported to the caller, with the thread object left unstarted and owned by the caller. The plugin call should then be skipped with a logged error, as it already is when other allocations for that call fail.

Right now thread::start sets running_, calls pthread_create and, if that fails, calls fatal with kFatalThreadCreate. PluginThread::Launch calls start directly, so running out of stack space or tasks ends the server. I'll move the body into a try_start that returns false when creation fails and leave start as a thin wrapper that stays fatal, so existing callers keep their behaviour. On failure, running_ has to go back to 0 so the object can be started again or deleted. For an autofree thread, the object still belongs to the caller, because _threadproc never ran. I'll also destroy the pthread attr on both paths. Launch then logs the failure, calls cleanup to free the payload copy, deletes the thread and cancels the call. That is the same unwinding it already does for other allocation failures, and I'll add a kCallThreadStart allocation site so the allocation-failure test can inject this failure too.

The test should pin down a real failure rather than an injected one. Inside a death-test child I'll set RLIMIT_AS to the current total address space size plus 1 MiB, so a thread stack cannot be mapped. Then I check that try_start on an autofree thread returns false and that deleting the object afterwards is fine. The sanitizers need address space of their own, so the test skips under them.